The start form keeps the connection values it last used and then connects in two places: the startup recheck and the connection dialog's callback. Both copy host, user, password, database and port field by field, then call CheckConnection. The copies should not be able to drift apart, so the values kept always match those used to connect.

In TStart_f::recheckTimer, once values are at hand, each of password, user, host, db and port goes into a member field and then m_dm->CheckConnection runs on a ConnectionValues built from those fields. The lambda that openConnectionDialog hands to TConnecting_F does the same five assignments and then calls CheckConnection with the struct it receives. Any new field, or any change in how values are kept, has to be made twice. The connection type now looks like a single ConnectionValues with host, user, password, db and port, which DbConnection::setParams also takes, so passing the whole struct through is the natural move.

I will move the five assignments and the call into one private member, keepAndConnect, taking a const reference. recheckTimer calls it on *values, and the dialog lambda shrinks to one call. One behaviour changes slightly: recheckTimer will pass the struct itself rather than a copy rebuilt from the fields, but that copy held the same five values, so the result should match. The header needs the declaration. A test should check that after either path the kept fields equal the values given and that CheckConnection receives them.